Today the picture of the shown drawing, the shown layers' entities as an enhanced metafile with a margin around them, can only be produced as part of copying to the clipboard. Other callers need that same picture, and its view-space rectangle, without touching the clipboard. The view's extent and scales must stay exactly as they were.

CopyToClipboard returns false when there is no clipboard. Otherwise it saves m_extent, m_scaleX and m_scaleY, measures the shown drawing, renders it into a metafile and restores the three values. It then hands the metafile to PutOnClipboard. The measuring and rendering sit inside the clipboard routine, so nothing else can ask for the picture, and the rectangle it was rendered from is lost. I want to move that body into its own member, RenderShownDrawing. It returns the HENHMETAFILE, and it fills an optional RECT out-parameter with the rendered rectangle. The parameter defaults to nullptr in the header, so existing-style callers need not care.

CopyToClipboard keeps its clipboard check and becomes a thin wrapper. The restore of extent and scales has to stay before the return, so every caller gets the view back unchanged. A null source still yields a null metafile, and PutOnClipboard already deals with that. The header comment should state the null case and the restore. A test should pin down three things: the extent and scales stay unchanged after rendering, the returned rectangle matches the rendered area, and a null source gives a null handle.